During an uninstall with "delete all" turned on, the deluser action removes whatever folder the user's Documents, AppData or TEMP setting points to. Those settings live in the user's own registry and environment, so any program of the user can aim them anywhere. An elevated run then deletes content far outside the user's data, for example under the Windows folder. A run as LocalSystem has no user whose data this is, yet it still removes things. The removal should only ever touch a path inside the user's own profile, and it should do nothing under LocalSystem. Separately, mkdir should give the company folder the private access list even when that folder already exists.

Today Uninstaller::DeleteUserData returns early unless bDeleteAll is set. It reads "location" and "path" and resolves a base folder, such as the Documents folder through a PIDL for "MyDocument". It expands the path against that base, asks GetFileAttributesW about the result, and either calls FileSystem::DeleteDirectoryTree or fs::remove on it. Nothing asks where the path actually lands. Documents comes from HKCU User Shell Folders, and TEMP comes from the environment. The user controls both, so the path can name any folder, and an elevated uninstaller removes it with its own rights. A second gap is the path itself: even when the target looks fine, a junction or mount point in one of its parent folders can send the deletion somewhere else between the check and the removal.

I want two guards. The first is a containment rule. The normalised target must lie strictly inside the user's profile folder. I take the profile from SHGetFolderPathW with CSIDL_PROFILE, because the intent is to use the system's profile list rather than an environment variable. The user-controlled shell folders cannot define the boundary they are checked against. I normalise both sides with SecureFolders::NormalFolderPath. That form probably ends in a separator, which is why I drop the last character of the target afterwards. The separator also means a sibling such as a "bob2" profile does not pass as inside "bob". The comparison uses lstrcmpiW on the prefix, because paths are case-insensitive. The target must be strictly longer than the profile, so the profile folder itself is never a target. An empty profile or a relative path is refused.

The second guard holds the parent folder open with SecureFolders::HeldPath for as long as the removal runs. Going by its intent, HeldPath checks every folder above the target on its handle to be a plain folder with no link, junction or mount point. Checking the string alone would not be enough, because a folder can be swapped for a junction after the check. Holding the handles closes that window. The existing rule for the target itself stays as it is: a link is removed as a link, and what it points to stays.

Under LocalSystem (SecureFolders::ProcessIsLocalSystem) I skip the action entirely and write a debug line. The profile there belongs to no real user, and per-user targets have no meaning. Every refusal returns true, like the other no-op exits in this function, so an uninstall is not failed just because a user's data stays behind. Each refusal logs "stagehand.exe=>deluser refused: " followed by the reason and the path. I keep the containment check in a free function, UserDataTarget, that takes the profile as a parameter, so tests can exercise the rule directly.

MakeDir gets a related change. It should pass kCompanyFolder to ProgramFolders::Create, so that outside Program Files the company folder gets the private access list whether or not it already existed. If no company folder applies, the topmost new folder gets the list as before. That needs the FolderName header, and DeleteUserData needs SecureFolders. Elsewhere in the project, the install log and the work folder are moving to the same held-path approach, which keeps these call sites consistent.

The main test points HKCU "Personal" at a folder under the Windows directory that holds a Larkspur subtree with a file in it. It runs deluser with deleteall, then checks that the file survives and that a debug line begins with "stagehand.exe=>deluser refused: not inside the user's profile". It also needs to confirm that the registry redirect really took effect, otherwise the test could pass for the wrong reason. Worth adding as well: a target inside the profile is still removed, the profile folder itself is refused, a sibling profile name is refused, and under LocalSystem nothing is removed at all.